The per-patient list of pictures "on their way from the camera" currently outlives the patient screen. After the user closes a patient, stale pending entries can reappear when the screen is opened again. The pending list should stay alive only while a screen is showing that patient. Once no screen holds it, it should start empty again, and it should be tied to the session.

Today the media list section reads the pending-media holder from gatewayPendingMediaProvider into a local in the constructor, only to connect its changed signal. showState reads the holder again from m_scope each time it gets past its early return. The provider itself is a plain name-plus-factory, so the scope probably keeps each patient's holder for good. That is why the existing test has to clear it by hand with pending->set({}) before popping the page. I want the provider to be session-bound and auto-disposing, so a holder goes away once nobody references it.

With auto-dispose on, the section has to hold the reference itself. Otherwise the holder it connected to could be dropped while the section still shows, and a later read in showState could hand back a fresh, empty holder that the signal was never connected to. So I keep the holder in a shared_ptr member, m_pending, next to m_list. I connect changed on that member and read m_pending->value() in showState instead of going back to the scope. It then lives exactly as long as the section. The test should push the patient page and see pending pictures shown for today. Then it should pop the page, drop its own reference, wait with a QPointer until the page is really destroyed, and check that a fresh read of the provider for that patient is empty.